Coloured labels and buttons are drawn through Qt style sheets, which probably costs start-up time and adds work the windows do not need. Labels should get their colours another way, and buttons their raised, sunken and focus frames, while looking the same as they do now.

Today `ButtonStyleSheet` builds a `QPushButton` rule. It gives an outset border in the button's own colour, switches to inset while pressed, and draws a solid `focusBorder` frame while focused. It comes with a `ButtonLook` struct and is used by the launcher, the printer dialog's `CaptionButton` and `RestyleButton` in the widget colours code. Labels also get a hand-written "color/background-color" sheet. I want to stop going through style sheets here. Buttons move to a self-drawing panel button in their own header, so `ButtonStyleSheet` and `ButtonLook` go away. `CssColour` stays, because the printer dialog's combo still uses a sheet.

For labels and similar widgets I'm adding `SetColours(widget, fore, back)`. It sets `WindowText` and `Window` on the widget's palette through `ToQColor`, which means including qt_colour.h and forward-declaring `QWidget` in the header. It must also call `setAutoFillBackground(true)`, or a `QLabel` never paints the `Window` colour. A widget that still carries a style sheet probably overrides its palette, so every caller of the old sheet has to move over. That includes `MakeLabel` and the instruction box. A test should check both palette roles and that auto-fill is on.